When a user reopens an edit whose history was saved to disk, the editor no longer knows which photo file the edit started from. It has no record of that file's path, size, modification time, full dimensions, the reduced size it was edited at, or where it was changed. So a reopened edit cannot be saved under the photo's name, with its metadata, or at its full size. It also cannot tell the user that the original is gone or has changed. The history should keep this record and bring it back on reopen. Older history files must keep loading.

Today the undo queue keeps only a list of image names. writeList takes listEntriesLocked() under m_stateMutex and serialises the strings with arrayOfStringsToPropertyList. It writes them through a QSaveFile, first removing a symlink that sits in the list's place. On startup, initInfoFromDiskWithInitImage checks whether the list file exists and reads it with readListFile. It restores the entries, then drops the last one, because that one is the reopened image itself. Nothing about the source photo is stored, so whatever the controller knew when the edit began is lost when the app closes.

I want the record to live in the same list file and not in a separate sidecar. A second file could be written or deleted out of step with the history, while one atomic replace keeps the names and the origin consistent. The property-list helper gets an overload that appends a dictionary after the strings. I serialise the origin into that dictionary with fixed key names. An unknown origin becomes an empty map, so nothing extra is written and the file looks like an older one. I need to confirm that arrayOfStringsFromPropertyList, which readListFile presumably uses, ignores a non-string array item and does not reject the whole list. Otherwise every new file would read as damaged.

Reading happens in a static photoOriginFromData, so it can be tested on bytes alone. It applies the same limits the list reader relies on, kMaximumListFileBytes and kMaximumListDepth, before handing the data to dictionaryInPropertyListArray. In initInfoFromDiskWithInitImage I open the file only when platform::isPlainFile says it is one. I read at most kMaximumListFileBytes plus one, so an oversized file fails the size check instead of being cut off quietly. The parsed values then have to pass isKnown(). The path must also be absolute, because a relative one would be resolved against whatever the current directory happens to be. Both sizes must be non-empty. Anything that fails returns a default PhotoOrigin, which covers older lists, damaged entries and hand-edited files the same way.

Even a valid origin is adopted only if its workingSize equals the reopened image's size. If the sizes differ, the image on screen is not the newest state of that edit, and claiming its origin would later save the wrong pixels under the photo's name. The origin is also assigned only after the early return for an empty history, so an empty list restores nothing. This reads the file twice, once for the origin and once through readListFile. That is acceptable for a small, bounded file and avoids changing readListFile's return type.

The queue is used from a background writer, so m_origin is read and written under m_stateMutex. setPhotoOrigin locks, photoOrigin returns lockedCopy, and writeList copies the dictionary inside the same locked block as the entries. That keeps a concurrent update from pairing new names with an old origin. Elsewhere, the document's open() needs to accept the origin from EditorOpening and pass it to setPhotoOrigin, and the view controller uses photoOrigin() to decide which note to show. Those callers still need a look to make sure a fresh, non-reopened edit sets its origin before the first write.

Tests should cover several cases. A written list carrying an origin must round-trip through photoOriginFromData with every field equal, including changedCells as bytes. A list without a dictionary must yield no origin and still restore its entries. A relative path, a zero working size, data past the byte limit and overly nested data must each be rejected. On reopen, an image whose size differs from workingSize must leave photoOrigin() unknown while the history still restores.